The Windows build mishandles several kinds of file names. Names outside the ANSI code page, such as Japanese names or "Ärger" on a non-Western system, cannot be listed, opened, renamed or shown correctly. A drive-relative name like "C:a.jpg" gets shown as though it were relative to the start directory. When Windows silently drops trailing blanks or full stops from a new name, the program reports a name that does not exist. Its command-line splitting should also match how cmd passes arguments. Names should be handled and printed in UTF-8, and the program should always report the name Windows actually created.

Today the Windows side seems to work on names as narrow strings in the ANSI code page. The case-folding test still feeds FoldName Latin-1 bytes such as "\xC4rger", so non-ASCII text is treated as single bytes. Any name the code page cannot hold is probably lost or garbled before it reaches the file system. The fix I want is to carry names internally as UTF-8 and to convert to UTF-16 only at the Win32 boundary. I will add a header, probably rtl/win32/Utf8.h, with WideText and Utf8Text. I prefer that to mapping every call through the ANSI APIs, which can never reach those names.

The conversion has to round-trip whatever a disk can hold. NTFS names may contain lone surrogates, so an unpaired 0xD800 or 0xDC00 must encode to its three-byte form and decode back. Broken input gets one U+FFFD per offending byte. That covers a Latin-1 byte, a sequence cut short ("\xE6\x97" gives two), an overlong form ("\xC0\xAF") and anything beyond U+10FFFF. That per-byte rule is what the tests will pin. FoldName's cases then move to real UTF-8 ("\xC3\x84rger" against "\xC3\xA4rger", "Stra\xC3\x9Fe" against "STRASSE"). A CJK name should fold equal whatever the case of its ASCII letter.

The name printed after a rename must be the one Windows created. Windows strips trailing blanks and full stops from the last component. So "scan 2001-10-05 12-34-56 (2) " becomes "scan 2001-10-05 12-34-56 (2)", and a tag "Rome.." leaves "…Rome". NameAsCreated will apply that to the last component only, so "C:\dir. \a.jpg" is unchanged. A name made only of dots, like "...", stays as it is. The function will also pass the name through UTF-16, so bad bytes come back as EF BF BD. The program then shows and checks that form rather than the name it asked for.

Drive-relative names need a fix in the shared path code. DrivePrefix returns "C:" for "C:a.jpg", so SameDrive treats it like an absolute name on C and makes it relative to the start directory. The current directory of drive C can be anywhere, so such a name has to be shown as given. SameDrive will return false when either side is drive-relative. The relative-name table gains "C:a.jpg" and "c:sub\a.jpg". The end-to-end test checks three things. An absolute name shows as "IMG1.jpg" whatever the case of its drive letter. A drive-relative one shows as typed. Copies and renames keep the drive and directory of the name given.

Command-line splitting should follow the raw line the program receives, not the argv a test harness builds. So I need a runner entry point that passes the line verbatim, probably RunCommandLine. The cases pin four behaviours, which probably differ from the usual C runtime rules. Inside quotes, "" does not yield a literal quote, so "/t:Bob""s" gives the tag Bobs. A backslash does not escape a quote. A control character separates words like a blank. An empty "" argument is ignored. The missing-directory error text differs by platform, so it comes from platform::NoSuchPathText().

The main end-to-end test creates files with UTF-8 paths through std::u8string. It lists them with /i and copies one with an umlaut tag. Then it renames all three and expects exact output, including that "ö" sorts after the ASCII names and that the run carries on past the unusual names. ReadAll also gets a static_cast of file_size to size_t, so it compiles cleanly where size_t is 32 bits.